Some source files do not follow the project's formatting style. In the transport tests, several lambdas put more than one statement on a single line, a few statements run past the line limit, and the gtest include sits in its own group after the standard headers. In the config header, trailing comments are aligned inconsistently and one long type alias wraps oddly. Running the formatter over these files makes changes, so unrelated edits pick up formatting noise in review. I want these files to be formatter-clean, with no change in behaviour.

The transport tests build `portFallbackTransport` and `refreshingTransport` with inline lambdas written compactly by hand. Examples are `{ ++probes; return c.announced; }` and `{ probed = true; return 8080; }` on one line, and the refresh lambda splits its `-> Result<RefreshedTokens>` return type awkwardly across lines. The `http::Request` designated initialiser for the PATCH case and the `if (c.context_done) req.context = ...WithTimeout(...)` statement are both longer than the formatter allows on one line. At the top of the file, `<gtest/gtest.h>` comes after `<cstdlib>`, `<filesystem>` and `<functional>`, separated by a blank line. In the config header, the field comments in `Config` sit one space after the longest field rather than two, those in `ResolveOptions` sit further out than the formatter puts them, and the `RefreshFunc` alias breaks its parameter list at a different point than the formatter would.

None of this is a bug. The cause is simply that these lines were written without running the formatter. I can either change the formatter configuration to accept the hand layout or reformat the files to match the configuration. Reformatting is the better choice. The configuration already governs the rest of the project, and loosening it to fit a few hand-written spots would let drift return. So I run the formatter over these files and accept its output as is, including moving gtest to the top of the include list. I make no semantic edits alongside it, so a reviewer only has to confirm the code is unchanged.

The one part that is more than whitespace is the include reordering. Putting gtest before the standard headers should not matter, because these headers do not depend on the order they are included in. It is still worth a rebuild to be sure. I also check that the formatter moves the multi-statement lambdas and the trailing return type without changing captures, parameters or return types. The refresh lambda must still return `Result<RefreshedTokens>`, and each `[&]` capture must stay as it is. The header's comments and alias change only in layout.

No new test is needed, since behaviour is meant to stay identical. The check is that the whole suite still builds and passes unchanged. That covers the moved-gateway retry, the no-retry cases, the 502 pass-through and the 401 without a refresh token. Running the formatter a second time over the same files should then report no further changes.